The fuzz helper header wraps two single-statement loops, in requireValidFaces and requirePrintable, across two lines, which differs from the one-line form the formatter now expects. Bring both loops into line with the project's formatting so style checks pass and the file reads consistently.

In the fuzz helpers, requireValidFaces walks every face's corner indices and calls require on each, checking that the index is at least zero and below mesh.vertexCount(). requirePrintable walks each char of the message and requires that it is at least 0x20 as an unsigned byte and is not 0x7f. Both loops put a single body statement on a line of its own under the for header. That is probably what the formatter's short-loop setting now disallows, since each loop fits within the line width when joined.

I am only joining each loop header and its body onto one line. The conditions, the unsigned char cast and the bounds stay exactly as they are, so what the fuzzers accept does not change. I am not adding braces, because the formatter would collapse a single-statement body anyway. I am not adding a test, because behaviour is unchanged. Running the formatter over the other fuzz headers is probably worth doing, though that still needs a look.